When the current context refuses a new context entry, the log keeps using that entry as the current context, even though the entry has already been freed. Later logging then touches freed memory. A refused context must never become the current context.

Right now `enterContext` creates a `LogEntry2` and passes it to `add`. `add` deletes the entry when `current()->addChild` refuses it. `enterContext` then appends the same pointer to `stack_` anyway. So the next `current()` returns a deleted object, and any later `add` or `addChild` goes through a dangling pointer. The cause is that `add` gives its caller no way to know ownership was refused. I plan to have `add` return whether the tree accepted the entry, and to push onto `stack_` only when it did. I prefer this to checking inside `enterContext` before adding, because `addChild` alone decides acceptance and `add` already handles the delete. I also update the declaration in the header to return bool.

After a refusal the current context stays the parent, so following entries go there. Whether `leaveContext` calls still pair up correctly when a context was refused still needs a look. A test should force `addChild` to refuse, call `enterContext`, then add an entry, and check that the entry lands under the earlier context with no use of freed memory.